The grid model and the grid control are moving into their own sub-namespace under the UI layer. The find code is also being folded into the application namespace, and the registry store into the settings namespace. Code that still names the grid model by its old short path no longer compiles against the new layout. This includes record editing, the groups page, the finder, the contact book, the command-line runner, the dialogs and the tests. Every such reference needs to point at the new home, and behaviour must stay exactly as it is.

In this file every editing operation on `RecordEditing` starts by taking a reference to the book's grid. That covers ApplyModify, insertAfter, ApplyAdd, AddAgain, DeleteRecord and move, and each one spells the type as `grid::GridModel`. That short spelling resolves only while the model lives in a top-level `grid` namespace under `lv`. `ContactBook::grid()` now returns `ui::grid::GridModel&`, and the type lives under `ui::grid`. The unqualified `grid::` lookup therefore stops resolving, and this file fails to build.

The fix I want is to spell out `ui::grid::GridModel` at each declaration, to match the header and the other call sites. I could use `auto&` instead, which would dodge the namespace entirely. But the rest of the codebase keeps the explicit type at these local declarations, and the finder, the groups page and the dialogs all use the same explicit form. I'd rather stay consistent than have two styles. A namespace alias or a using-declaration at the top of the file would also work. It would, though, leave this file reading differently from its neighbours, and it would hide where the type now lives. Nothing else in these functions changes. The logic around placeholder rows, duplicate confirmation, group tracking and row movement stays as it is.

The other places that need the same treatment are the groups page, the finder, the contact book header and the CLI runner. The main dialog and the tests that construct a `GridModel` need it too, and the window test also has to look up `ui::grid::CGridCtrl`. Separately, the finder's namespace changes from `lv::find` to `lv::app`, so the CLI's `find::Finder` becomes `app::Finder`. The contact-actions test needs `settings::` qualifiers on `CRegistryStore` and `RegistryRoot`. No new tests are needed. The existing record-editing, groups and main-window tests should still compile and pass with only these qualifier updates, and that is the proof the move is purely a rename.